The decoder refills the audio ring on its own timer. When the ring is full it sleeps for about half of the ring's time, then refills. The output sink also wakes up every time it takes audio, so the processor is woken twice for one job, and the timer can drift from what has actually been played. Sinks that know when they have taken audio (the null sink and PulseAudio) should instead wake the decoder once about half the ring is played. Sinks that cannot do this keep today's behaviour. This cuts wake-ups and ties refills to real playback.

Today `DecodeLoop`, when `WriteSlot` finds the ring full, waits on `decodeWake` for `limit * kFrames / 2 / rate / sinkSpeed`. Only `decodeStop` ends that wait early. Nothing the sink does can bring the refill forward, and a sink that runs slower or faster than its nominal speed makes the timer guess wrong. I want an optional sink hook, `WhenTaken`, that defaults to false. A sink that returns true calls the callback from its own thread after each take. The engine's `AudioTaken` then checks whether the ring is down to a refill mark, sets a kick under `decodeMutex`, and notifies the decoder. The mark is half the ring plus one, covering the block the sink is partway through. The alternative is to shorten the timer or keep polling, but that still wakes the CPU on its own schedule. Making the sink's existing wake-up drive the refill is the whole point.

The ring needs a `Waiting()` that any thread can read. It is an acquire snapshot of read and write, which may be stale. That is fine for a threshold check. To cover a take that lands between storing `refillAt` and going to sleep, the wait predicate also checks `ring.Waiting() <= mark` when the sink reports takes. `decodeKick` is cleared before each sleep so an old kick does not cause a refill early. The timer stays as a fallback in case the callback never comes, but it is stretched past half the ring so it does not compete with the sink's signal. The paused path and the stale-epoch retry stay as they are. `InstallSink` must register the callback and kick the decoder, because a decoder asleep on the old sink's timing should look again under the new one. `NullSink` and the Pulse stream each call their stored callback after a take that actually played or wrote audio.

The test should pin the threshold behaviour without the fallback timer interfering. I'll write a sink that takes audio only when the test asks and reports each take as `NullSink` does. Its `Speedup` is 0.01, so any decoder timer is a hundred times longer than the test runs. Any refill the test sees must then come from the callback. With 0.5 s ahead at 44.1 kHz the ring settles at 44 blocks, which gives a mark of 23.

Taking 10 blocks leaves 34, which is above the mark. After a pause the count must still be exactly 34, showing the decoder slept through. Taking 12 more leaves 22, which is at or below the mark, so the ring must climb back to 44. The test file also needs `<functional>` for the stored callback.